Several forms each carry their own private copy of the same small helper. It builds a push button with an object name and a caption, and turns on auto-default so that pressing Enter on a focused button activates it. Some forms also keep an identical helper for radio buttons. These copies can drift apart; one already converts the name with QString::fromLatin1 where the others use QLatin1String. Every form should build its buttons through one shared helper so that Enter-to-press behaves the same everywhere.

This form defines a `button` helper inside its anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 C string, and calls setAutoDefault(true) so that Enter on a focused button presses it. The constructor uses it for eight buttons: CmdSave, Cmdedit, CmdMcxg, CmdBmxg, Cmddele, CmdQcls, CmdExit and Command1. At least four other forms carry the same function word for word. Frmmmwh's copy differs only in using QString::fromLatin1. Frmyckc and FrmJytj also each keep a matching `option` helper for QRadioButton. Nothing is wrong with any single copy, but the Enter-key behaviour is spread across many files. A change to it would have to be made in each one.

I am putting the helper in a shared `qh::ui` namespace as `enterButton`, with the same arguments. The name says why the helper exists, which is that Enter presses the button, not just that it makes a button. I am adding `optionButton` beside it for the radio buttons. I am keeping the call sites almost unchanged: same parent, same object name, same caption, so only the name of the function changes. Object names have to stay exactly as they are, because other code probably looks widgets up by these names. The captions and their & mnemonics also stay as they are. The file's `box` helper and the `px` and `RowHeight` values stay local, since they are specific to this form.

The shared header needs to be included wherever `qh::ui` is used. That may already come through an existing include, so it still needs a look. A test should create a button through the helper and check three things: the object name matches the given string, autoDefault() is true, and the caption keeps its mnemonic. For optionButton, it should check the object name and the caption.